When the login window moves from asking for an email to asking for the sign-in code, the code label, the code field and the "sent to / resend" row just pop into existence. They vanish the same way when the user goes back. The window height jumps abruptly, and the change of step feels jarring. I would like these code-step rows to slide in from the top and slide back out, with a short ease-out of about 0.2 s. That way the switch between steps reads as one smooth motion. Behaviour, focus and texts should stay the same.

Right now the code step is three separate children of `w.content`: the `codeLabel`, the `codeBox` holding the code entry, and the `resendRow`. In `render()` each one gets `set_visible(l.showCode)`. Visibility is a hard on/off switch, so the box reflows in a single frame. None of them can animate, because GTK has no transition on plain visibility. That is the whole cause of the jump.

GTK already offers the tool for this, `Gtk::Revealer`. I'll put a vertical `codeColumn` box inside a revealer and move the three rows into it, in the same order and with their existing margins. The revealer then goes where the rows used to sit, right after `emailRow`. It uses `SLIDE_DOWN` with a 200 ms duration, and `render()` drives it through `set_reveal_child(l.showCode)`. The revealer's default easing should give the ease-out feel. I could instead wrap each row in its own revealer, but three animations would drift out of step and read as jittery. Animating margins or size requests by hand with a tick callback would only rebuild what the revealer already does. One revealer also means one place that decides whether the code step shows. I'll leave a short comment saying what the slide is for.

Some edge cases need care. The first `render()` should not play an unwanted slide. The revealer starts closed, and the step starts with `showCode` false, so that should be fine. Focus is another: the existing flow focuses the code field once it appears. During a reveal the child is already mapped as the animation begins, so grabbing focus should still work. That is worth checking against whatever code moves focus. `frame(w.codeBox, l.codeBox)` and the text sync of `w.code` keep working untouched, because the widgets themselves do not change.

The tests need attention. `codeField().is_visible()` stays true now, because neither the entry nor any widget above it is ever hidden; the revealer only unmaps its child. So assertions built on it would pass or fail for the wrong reason. They should switch to `get_mapped()`, which follows what is really on screen. The sign-in test should wait until the code field is mapped after Return, then check that it has focus. The close-button test should assert that it is not mapped on a fresh window. Together those pin down that the rows start hidden and really appear through the revealer.